The function bodies for subseq, substr, substrs and prefix read their arguments by raw position, as in args[0], args[1] and args[2]. The parameter names and defaults live separately in each function's declaration, and the list for subseq, substr and prefix is written out three times. Nothing ties a body's index to the parameter it is meant to read, so a reordered or renamed parameter would go wrong without any error. The bodies should read each argument by its declared name, and each parameter list should be defined once. What callers see must stay the same.

Each body today receives a PyObject* const* array and picks values out by index. subseq_body and substr_body take s1 from args[0] and pass args[1] straight to pair.load. substrs_body takes s2 and min_span from args[1] and args[2] and uses args[0] only where it builds the work list. prefix_body binds s1 and s2 from args[0] and args[1]. The declarations subseq_decl, substr_decl and prefix_decl each spell out {{.name = "s1"}, {.name = "s2"}} inline. substrs_decl adds min_span with a default of rt::integer(1). So the names exist in one place and the positions are relied on in another, and the two could drift apart without anything noticing.

The runtime offers rt::Args, which is templated on a constexpr array of rt::Param and has a get<"name">() accessor. The other modules are moving to it too: the init body there now reads self through arg.get<"self">() from a constexpr init_params array. I'll follow the same pattern. I'll hoist the shared s1/s2 list into one constexpr pair_params array and give substrs its own substrs_params with the min_span default. Each declaration then takes rt::param_list of the matching array, so the list the runtime binds against and the list the body reads from are the same object. I could keep the inline lists and only name the indices with local constants, but that still leaves two sources of truth. Reading through the typed Args is meant to tie a lookup to a parameter that exists. How strictly a misspelled name is rejected depends on how rt::Args is written, which I'd want to confirm.

In every body I'll bind the locals once at the top, s1, s2 and, for substrs, min_span, and use them everywhere after. That touches more than the header. pair.load in subseq and substr now takes s2 instead of args[1], and substrs builds the work list from s1 instead of args[0]. After that no bare index should remain in these four bodies. It's worth searching each one to confirm.

The argument order and the default for min_span must not change. pair_params keeps s1 before s2, and substrs_params keeps s1, s2, min_span with the same rt::integer(1) value, so the Python signatures stay as they are. The min_span guard is untouched and still rejects values of 0 or less, and NaN, with "min_span must be greater than 0". pair_params is shared by three declarations, so it has to outlive all of them. As a namespace-scope constexpr array it does. I should still check that rt::param_list only keeps a view of the array and doesn't need a copy it would own.

Nothing else in this file needs to change. The docs, the __LINE__ markers and the bodies' logic stay the same. The companion changes elsewhere, which qualify helpers as rt::call, rt::item_by_index and rt::equals, belong to the same move onto the shared runtime helpers but don't affect this file directly.

Tests should pin down behaviour through the Python surface. Keyword calls such as subseq(s1=..., s2=...) and positional calls should give identical results. substrs should work with min_span left at its default and with an explicit value, and min_span=0 should still raise ValueError. prefix should still take the fast path for two exact str arguments and the general path otherwise. A check that inspect.signature reports the same parameter names, order and defaults as before would catch any drift in the shared arrays.